The in-memory test log always reports zero elapsed time. Because of that, no test can check how a log line shows its elapsed seconds, for example zero-padding, rounding to milliseconds, or values too large for the usual width. A test needs to be able to set the time the log reports. Lines must stay exactly comparable, so the default should remain zero.

Today `MemoryLog` overrides `elapsedSeconds()` to return a hard-coded 0.0. It stores finished lines under a mutex, and `lines()` hands back a copy so a worker thread can keep logging. Since the time never varies, every line starts with the same stamp, and the line-format code that prints elapsed time is never exercised with other values. I want a line-format test to log at something like 12.3456 seconds and at a large value such as 123456.789, then compare the lines exactly. The simplest fit is a public `seconds` member, default 0, that `elapsedSeconds()` returns. A test assigns it between calls. Existing tests see no change because the default stays zero. I'm not adding a clock abstraction, since a test double only needs a settable value. The field isn't synchronized. That is fine as long as a test sets it only while no other thread is logging, and it is probably worth noting.

While I'm in the file, I'll compact the lock-and-push methods. I'll also make `contains()` build on `lines()` with `std::any_of`, which needs `<algorithm>`. It then scans a copy taken under the lock rather than holding the lock through the scan, and the result is the same. The header comment should say the time stands at `seconds`.